A statement that binds the same named text in a select list and also compares it with a VARCHAR2 column, like the anomaly history's "insert unless present", fails to prepare on PostgreSQL. It fails with an inconsistent-types error ("text versus character varying"), including inside a transaction. The statement should work as one text parameter.

Right now the prepare path sends untyped parameters, with zeros in `types`, and lets the server infer them. A repeated name maps to one placeholder. When that placeholder appears in both a select list and a comparison with a varchar column, the server infers two different types for it and rejects the prepare with SQLSTATE 42P08. I want to catch exactly that state and retry. I won't pre-type every text as varchar, because that would change inference for every other statement. On the retry, each parameter still untyped whose bound value `isText()` gets `kVarchar`. The retry happens only if something actually changed; otherwise the original error falls through to `d_.check`.

Inside a transaction the failed prepare has aborted the transaction. So when a savepoint is in use I first roll back to `valto_statement`, then prepare again. The test should insert twice within one `begin`/`commit`: the first insert affects one row, the second affects none, and the final count is one.